The check that refuses the program's own files (the names in its own-file list) is about to run for every file as the scan writes it. It should not allocate strings per name, but which names it refuses must not change.

Today `chkFile` lowercases the name, wraps it in dots and asks whether `kOwnFiles` contains the result. That builds two temporary strings per call. Until now this ran once per row in `ClsFile`. With the scan classifying each row as it inserts it, the check runs once per file found, so I want a search that allocates nothing. I will search the list case-insensitively for the bare name and accept a hit only when a dot stands right before and right after it. The lowercase copy is then needed only for the filter modes, so I move it into those branches.

A single search is not enough. The first hit can lack the dot boundary, as with "ync.mdb" inside "sync.mdb", so I must walk every occurrence. An empty name needs its own guard, because searching for an empty string finds position 0. A name longer than the list minus its two boundary dots can never match, so I reject it early.

The test should pin down the old semantics. A mixed-case name across two entries is refused. The whole inner list is refused. A suffix of an entry, a trailing or leading dot, an overlong variant and the empty name all pass.